Media files, voice recordings, message attachments and WhatsApp attachments come out of a scan without the modification time the backup index records for their stored file. The JSON export therefore cannot show when a photo or recording was last changed, so users lose a useful clue for dating evidence. The scan's category order, names and progress points are also copied by hand in several places (scan, export, GUI) and can drift apart. A callback set before a backup is added should still receive that backup's records. Progress reporting and stopping from a caller should behave consistently.

Today the scan walks a private table of steps (`kSteps`) holding each extractor slot, the record kinds it delivers, their share of progress and the percentage reached at the end. The GUI's `CategoryScanned` keeps its own list of step-end percentages, and the CLI's `WriteRecord` has its own switch from `_InfoType` to record struct. There are three copies of one fact. The comment in the scan says the order and progress values are part of the interface, so a silent mismatch would show up as a wrong "category done" state in the GUI. I want one category table that the scan iterates, with the name and step-end lookups derived from it, and one record visitor that both the CLI writer and the tests use to turn a `void*` plus type into the right struct.

The modification time is the actual feature. `MediaFile`, `MediaGroup`'s files, `VoiceMemoRecord`, `SmsAttachment` and `WaAttachment` each refer to a stored backup file, and the index already knows that file's mtime. The records probably need a `ModifiedTime` field filled in from the index entry during extraction, and the CLI writer emits it as a `modified_time` time field next to `has_key`. I'm putting it on the records rather than looking it up in the writer because the GUI and other callers also get records through the callback and should not have to query the index again.

In the test's collector I use the visitor to record, for each record kind, the filename of each stored path and the seconds it got. Matching on filename lets me compare against the generator's truth file by `StoredName`. One edge case is a file the scan creates itself, such as a shared contact card written out for an attachment. It has no index entry, so its time must be 0, and the test expects exactly that instead of skipping it. Empty paths are ignored. `fromPlain` has to stop being const because I index the `times` map with `operator[]`. I check camera roll, app pictures, voice memos, SMS attachments and WhatsApp attachments, and require each to have produced at least one time, so an empty result cannot pass without being noticed.

The callback test covers a case I suspect is weak. `SetCallBack` runs before `ReadItunesbackFromPath` adds a second backup to a list that `GetItunesBackList` filled, and the callback then probably never reaches the later backup. The test scans both indices and expects records from each.

For polling, callers need a loop that starts a scan, reports `GetPrg` at an interval and forwards a stop request. To make the stop deterministic, the first delivered record pauses the reader, and the stop predicate turns true once that pause has happened. Then the scan cannot finish first. Expected outcome: a return of 1, `LastError` equal to `Stopped`, and a last reported value below 100. A second run without a stop must return 0 and report 100 last, so the final report has to come after the scan ends, not only on the timer.

Finally, the table test checks the deliberately different names ("message-attachments" next to "messages", "call-history" as a slot against "calls" as a kind), some step ends (contacts 35, calls 44, messages and their attachments both 76, safari 92, WhatsApp attachments 100), and that -1 and `kInfoTypeCount` fall back to "unknown" with an end of 100. That fallback keeps `CategoryScanned` behaving as it did for unknown types.